The JSON record written for a single run, or for an ensemble of replicates, currently holds only run metadata and final counts. The field measures now computed for the summary CSV are missing from it: front method and speed, km per year, period, outbreaks, fadeout share and the rest. Whoever reads the record must parse the CSV separately. The record should carry these measures under their column names, plus the km-per-territory and days-per-step scale they assumed. Numbers should stay numbers, and measures that do not exist should be null.

Today `laufberichtJson` and `ensembleberichtJson` build the object from the report structs: metadata, the step range, then either the final healthy/infected/dead counts or replicates and jobs. The report structs now gain a `messungen` string, a header line and one row of unquoted comma-separated fields, along with `kmJeGebiet` and `tageJeSchritt`. The caller fills these from the same measure columns the summary writes. Nothing in this file reads them yet, so the measures never reach the JSON.

Reusing that CSV text keeps one source of truth for column names and formatting. I don't want a second, parallel list of JSON keys. I'll add a helper `messungenEinfuegen` that both writers call last. It returns early when the string is empty, so records without measures stay as they are. Otherwise it inserts `km_per_territory` and `days_per_step`, splits the text on newline and the two lines on comma, and pairs names with values by index. Because the fields are plain with no quotes, a naive comma split is enough. A value that parses as a double becomes a JSON number. An empty field becomes null. Anything else, such as the front method "line", stays a string. A missing second line yields empty values and so nulls, via `QStringList::value`. This needs `QStringList`.

Tests should check that a single run's record has `front_speed` as the number 1, `front_method` as the string "line", `period_steps` as null and `km_per_territory` as 2. The ensemble record should carry the same keys. The header comment in the report header should also describe the new keys.